At launch, GStreamer is initialised in the background while the launch screen plays, but the station that auto-play will tune only begins connecting later. That wastes startup time. Once the sound framework is ready, the auto-play station should start connecting at once, so audio begins sooner after launch.

Today startInitializing takes no arguments. It spawns a detached thread that calls ensureInitialized and, if that succeeds, prepareForStreams. The caller in main gets no signal when that work ends, so nothing can chain on it. Auto-play warm-up needs GStreamer ready, and the only way to know that is to hear back from this thread. So I'll let startInitializing accept an optional std::function<void()>, defaulting to empty so other callers stay valid. The thread moves it into its capture and calls it after prepareForStreams, and only when ensureInitialized returned true. That needs functional included in this header.

The callback runs on the detached worker thread. Player and the catalogue are probably main-thread objects, so main's callback should only post to the main thread via Clock::shared().postToMain, and AutoPlayWarmUp::begin should run there. I'd rather not have the GStreamer thread know about the UI thread. A test should pin down that the callback fires once after a successful start and never on failure.